A flame's beam should be drawn as wide as its .bem file says. That means the start width where it leaves the hand, its own width along the middle, and the end width at its tip, each applied as a half-width on either side of the beam's line. Nothing in the end-to-end world view suite checks this on screen today. A beam could come out at one uniform width, or with its widths mixed up, and no test would notice. I want an end-to-end check that a real beam, rendered in the world, honours all three widths from its file.

The world view end-to-end tests already drive a real client. They stage the hero on open grass, take screenshots, and diff them with `OffscreenShotGame::ChangedPixels`. The brand trail test, for example, measures darkening along a trail. Beams have a live-instance path: `gEffectSystem->StartBeam` on a host with a named point, and `GetLiveBeams()` to find the result. I need to check whether anything measures their on-screen thickness, and I suspect nothing does. A beam definition carries `startSize`, `size` and `endSize`. If the renderer ignored or swapped these, the existing tests would probably still pass.

I'll add a test beside the trail test. It turns the UI off, zooms in with `zoom` at 0.3, clears the stage, and teleports to open grass. It then builds a `FakeHost` with a "Hand" point placed diagonally off the hero at a height of 30. The orientation is set so the hand's first axis, which is the beam's direction, runs along the screen's right. A horizontal beam lets me measure its width as a vertical run of changed pixels in a single column, with no need to correct for slant. I take one screenshot before starting `ember_tongue.bem` and another two frames after. The expected widths come from the instance's own `GetDefinition()` rather than hard-coded numbers, so the test follows the file.

To turn world half-widths into pixels, I project `beam->start` and `beam->start` plus the camera's up axis through `EffectContext::WorldToScreen`. The length of that projected step is the pixels per unit across the beam. I scale it by the screenshot width relative to 640, because the context's screen space probably uses that reference while the image is slightly wider. The up vector is a fixed constant that matches the camera's tilt. If the camera changes, the test will need the new value. An assertion that the unit exceeds 2 pixels catches a setup where the zoom did not take, since the widths would then be too small to tell apart.

For each position along the beam I project that point with `ScreenPixel` and count changed pixels in a one-pixel column 40 pixels above and below it, using a threshold of 20. The middle is noisy from blending and terrain, so I sample 21 shares between 0.3 and 0.7 and take the median with `nth_element`. I compare that median with twice `size` times the unit, allowing 30%. The ends use single columns at 0.01 and 0.99. The start gets 25% because it sits at the hand and should be crisp. The tip gets 40% plus one pixel because it is narrow and fades, so a one-pixel rounding error there is a large share of its width.

There are edge cases to watch. The beam has to exist and belong to the stand, so I assert both before measuring. The ±40 window must be larger than the widest expected span, or the count clips. Grass differing between screenshots could add stray pixels, which is another reason to use the median in the middle. The file needs `BeamDefinition.h` for the definition type, `<cmath>` for `std::hypot`, and `<vector>` for the samples.

The test should pin down three things. The beam's screen width near the hand matches `startSize`. Its typical width along the middle matches `size`. Its width at the tip matches `endSize`. Each is read as a half-width either side of the line, which is why the expected value doubles it. If rendering currently gets any of these wrong, the beam drawing code will need fixing alongside this test.